The joiner that turns one or more connections into one continuous FLV now leaves out more than it used to. It drops video before each connection's first key frame, and at the very start it also drops the audio before that key frame. It drops script data other than each connection's first onMetaData. The reader now stops at a PreviousTagSize that does not match its tag and reports where. The fuzz test still expects the old behaviour, so it would trap on correct output. It should check the new guarantees instead, so the fuzzer keeps guarding what players rely on.

Today the fuzz target reads each connection alone with an FlvReader and records every tag. For each tag it keeps the connection index and whether a frame came before it on that connection. It then walks the joined output against this one merged list. A skipped input tag is allowed only for two reasons: it is a later connection's script data that came before the first frame once frames were written, or it is a sequence header equal to the last one written for its track. Every other input tag must appear, in the same interleaved order.

That no longer matches what ContinuousFlv does. It now drops video until a connection's key frame. At the start it holds audio and may drop it, and it clears held audio when a new audio configuration arrives or when a connection breaks before the stream begins. It keeps only the first onMetaData per connection, including on the first connection, so "|RtmpSampleAccess" disappears even there. It also hands on an onMetaData wherever it falls among the leading tags. Held audio can therefore go out after a video key frame that came in later than it. So the cross-kind order is no longer preserved, and the merged walk would trap on valid output.

Encoding every drop rule in the test would mirror the implementation, including the held-audio limits, and make the test brittle. I would rather check a property that holds whatever is dropped. For each kind (8, 9, 18) separately, the output tags of that kind must be a subsequence of the input tags of that kind, matched by data bytes. A greedy scan with a single `next` index per kind does this. The old `connection`/`beforeFrames` fields and the `IsFrame` helper then have no use and go away.

The dropping rules themselves I check directly in the tag sink. This needs the sink to know which connection is being fed. I turn the feeding loop into an index `connection` that the sink captures by reference. A script tag that goes out must carry `metadata`, must satisfy `flv::IsOnMetaData`, and must be the only one for its connection. A video tag that is neither a sequence header nor an end of sequence must be a key frame if it is the connection's first. An end of sequence should only go out after some video frame of that connection. This relies on tags going out while their connection is being fed. That seems to hold, because held audio is cleared rather than carried over when a connection breaks before the stream starts. Audio is not attributed anywhere, so it does not matter for these checks.

For the reader, when Feed fails and `Problem()` is `FlvProblem::Broken`, `BrokenAt()` is the offset of the mismatched 4-byte size. That offset must lie within the connection, so `sizeAt + 4` may not exceed the connection's size. This catches miscounted offsets across piece boundaries, which matters because the piece size comes from the input. The reader now also skips tags whose full type byte is not 8, 9 or 18, so `in` only holds those three kinds. That fits the per-kind loop.

The existing checks stay. The first header goes out once, each track's time never goes backwards, and the written file reads back into exactly the tags that went out. I also rewrite the header comment so it states the new properties, replacing the old "every tag carries the next tag's bytes" wording.